When no sound server is running, every failed attempt to play sound leaks memory. The leak is about one ALSA configuration parse per try, roughly 150 KB on a desktop. A program that keeps retrying playback against a missing server grows without bound. Memory should stay flat across repeated failed opens, and ALSA's configuration should be parsed only once and then reused.

Today the decoder is set up with mpg123_init and playback goes through libout123, trying the drivers in SoundDrivers ("pulse,alsa,oss"). The ALSA output module links libasound. That library keeps the configuration it parses for as long as it stays loaded and frees it only when explicitly asked. When an open fails, libout123 unloads the module, and libasound goes with it. The parsed configuration is never freed, so each retry without a working server loses one parse. I can't change how libout123 loads modules, so the practical fix is to stop libasound itself from ever unloading. I'll dlopen "libasound.so.2" with RTLD_NODELETE, plus RTLD_LOCAL and RTLD_LAZY, so it stays resident whoever later dlcloses it. Its configuration is then parsed once and reused by every later output open.

I'll make the call through a function-local static so it runs once, and call it at the top of SetUpDecoder before mpg123_init. If libasound isn't installed, dlopen simply returns null and I ignore it, because libout123 then has no ALSA output to leak through anyway. The handle is deliberately never closed. This also needs dlfcn.h, and on some toolchains probably a link against libdl, which I still need to check in the build. A test should open playback repeatedly with no sound server available and assert that memory use stays flat after the first attempt.